The editor's test for New checks every default value of a new aircraft one by one: ASI units, instrument types, panel locations, engine, element counts, dihedrals, blade counts and airfoil file names. Those defaults already belong to the defaults table and its own tests, and a new aircraft built on them is flown by the screens' test. The copy here makes each change to a default a double edit and hides what this test is about. It should check only what New itself works out, namely the tail number, the round bodies and the type's menus, and its name and comments should say so.

Today the test loops over plane and helicopter, runs CMD_NEW or CMD_NEW_HELI, and checks a long list. Part of that list is what New computes: the tail number of an 'N', three digits and two capitals, the bodies laid out round with rising stations along the fuselage, trat[5] near 0.12, and the cleared planemod and planenamed flags. The rest copies values that come from the default table: asi_units of 2, the instrument types at 1, ins_of_loc matching its index, a piston engine with numen 1, con_smooth 2, six or four elements per surface, 90 degrees of dihedral on both vertical stabilizers, two blades per disc, and four airfoil and flap file names.

That copied block is where the cost lies. Those numbers and strings are owned by the table, so they are tested where the table lives, and the screens' test already flies an aircraft built on them. Keeping a second copy here ties this test to data it does not own. It also gives the test its name, "HasEveryDefault", which hides what New itself adds.

I could instead move the defaults into a shared list for both tests to read. That would keep the duplication, only in a less visible form. Dropping the assertions is simpler and matches how nearby tests are being trimmed so that each check has one owner. In the prefs tests the round trip folds into the layout test. In data output, the tenth-line labels move to a whole-run test. In the GL views, the redraw and the turning view go to the desktop test.

Some checks need a closer look before they go. trat[5] looks like a default, but it stays, because it is about the views drawing the thickness of the shipped section, not about the table. The round-body check also stays, since New computes that layout itself. The menu and mod-flag checks further down stay too. Both types still go through the loop, and ASSERT_EQ on is_heli still guards it. Removing these checks touches none of the helpers this file needs.

What is left pins down New's own work for both types: a well-formed random tail number, bodies round at their radius with no two stations alike and fuselage stations strictly rising, the section thickness at 0.12, an unmodified and unnamed aircraft, and the menus for its type. The test's new name, NewAircraftOfEitherTypeGetsATailNumberRoundBodiesAndItsTypesMenus, says exactly that. A comment above it points to the table and the screens' test for the defaults, and the file's header comment changes to match.